The "not a dotted IPv4 address" error and the list of accepted serial baud rates are hand-typed in several places: the connect-target parser, the `--baud` option help, and the CLI validators. They can drift apart from the real rate table. Every message should come from one source, so the help text and errors always match what is actually accepted.

Today parseConnectTarget builds "not a dotted IPv4 address: " plus the input inline, and the instrument options validator for the address spells out the same literal again. The `--baud` help and its validator each hard-code "300, 600, 1200, 2400, 4800 or 9600", even though kSerialBaudRates already holds the rates and baudIndexOfRate checks against it. If the table changes, the text lies. I'll add a small helper that formats the address error, and another, baudRatesText, that joins kSerialBaudRates with ", " and puts " or " before the last entry. That matches the current wording whenever the table still holds those six rates.

Building the text from the table is better than keeping a parallel constant string, because only one thing can change. Edge cases: a single-entry table gives just the number, and the separator check must compare i + 1 to the size exactly. The option help should also take its default from kSerialBaudRates indexed by kDefaultBaudIndex, instead of a literal 9600. A test should pin down baudRatesText against the current table and the address error text for a bad input.